If a MIDI pedal board's cable is pulled in the middle of a system-exclusive message, the message never ends. The MIDI input then goes deaf and swallows every later pedal press, but nothing notices and the port looks connected. Under JACK, the program should detect this, reopen the input so the pedals work again, and note in the event log that the input was reopened.

Today `MidiInput::arrived` ignores empty messages and anything longer than 3 bytes, then queues the rest. It never learns that RtMidi has stopped delivering. An unterminated sysex probably leaves RtMidi's parser collecting bytes forever, so later notes never reach the callback. `stillThere` and `stillConnected` both stay true, because the port and its JACK link are fine. The only outside witness is JACK itself: `links_` can tell how many messages crossed the link (`heard()`). So I compare that count with the short channel messages RtMidi actually hands over, counted in an atomic `taken_` that is bumped in the callback for status bytes 0x80–0xEF. The count excludes sysex and system messages. Comparing at the same instant would race with messages still in flight. Instead I check only what had been heard by the previous call, which has had a full look interval to arrive. That is why the check must be asked at a steady pace.

`open` resets `taken_` and records the baseline of `heard()`. It enables the check only when the port opened under `RtMidi::UNIX_JACK` and `listen` succeeds. In every other case it answers true. `readStatus` in the pedal box calls it after `stillThere`, reopens on failure and, when the reopening succeeds, logs "riaperto". The test sends F0 7E 7F 06 with no end, then a note, advances three look intervals, and expects the next note to work and the log to mention the reopening.